The decode and encode subcommands each carry their own copy of the same option-parsing error handling: help prints usage and exits 0, and a usage error prints "qrtool <command>: <message>" and exits 2. Keep this behaviour identical for both, defined in one place, so the two copies cannot drift apart.

Right now RunDecode wraps Parse(argc, argv) in a try block. On HelpRequested it calls PrintUsage(stdout) and returns 0. On UsageError it prints "qrtool decode: " plus e.message to stderr and returns 2. RunEncode has the same block, differing only in the word "encode". I want one helper in the argument-parsing header that takes the command name, the options object and a callable that does the parse. It returns 0 or 2 in those two cases and -1 when the caller should go on. Passing a lambda keeps each command's own Parse and options type unchanged. Making the helper a template lets one helper serve both DecodeOptions and EncodeOptions.

The catch clauses use PrintUsage, and the header has not included usage.h before, so it needs that include plus cstdio. I should check that each command's PrintUsage still resolves to the right overload once the call moves into the helper. Probably each one picks its own usage text by the include context, so a test should confirm that decode --help still prints decode's usage, not encode's. Tests should also check exit codes 0 and 2, the exact stderr prefix for each command, and that valid arguments still reach SetDecodeSymbolCount and the calls after it.